The keyboard-only card entry test needs lottoCard and recordAt, which only one test suite has for itself today. Another suite needs the same lotto card and a way to read a record back. Both should come from the shared game fixtures so the suites do not each keep a copy.

Today lottoCard and recordAt sit in an anonymous namespace inside one test file. lottoCard returns a valid lotto card as 27 cells, row by row, with "00" for an empty cell. recordAt opens a GameFile and returns record n, or an empty TCarte when the file can't be opened or the read fails. The keyboard test that uses them is leaving that suite, probably for a suite that covers the window's new keyboard behaviour: Tab from the last cell to the card button, and rows picked with the keys. The new home will need the same helpers. I could copy them, but two copies of one card drift apart, so I am moving them into the fixtures namespace instead.

The header declares both functions and pulls in QStringList. Its comments say the cell order follows the entry window's layout and that recordAt falls back to an empty record. The implementation file now needs games/game_file.h. The old suite drops its local copies and takes them in with using-declarations, so its call sites stay the same. The move changes no behaviour, so the existing tests should pass unchanged.